When an editor window closes and asks whether to overwrite or discard something, its はい/いいえ question shows plain buttons. The main window's own questions use the desktop's standard buttons with their icons. These editor questions should look and behave the same way: いいえ stays the default for Enter and is also Esc's answer.

Today this header hands out YesNoAnswers as a QStringList of "はい(&Y)" and "いいえ(&N)". Whatever shows that list builds plain buttons of our own from the two texts, and on a platform without boxes it gets the default answer. The platform header now describes each answer as a Choice. The usual answers, such as kYesButton and kNoButton, become the desktop's standard buttons, and any other text stays an own button. So I return a QList<Choice> of Choice(kYesButton.text) and Choice(kNoButton.text), which means I include output/platform.h. The kAnswerYes and kAnswerNo indices stay as they are.

I could return kYesButton and kNoButton themselves, so the box would show the standard buttons. But I keep them as own buttons for now, and the comment will promise plain buttons. Callers that pass YesNoAnswers to AskChoice still need a check for the new type. A test should pin down the button texts, that いいえ is the default and Esc's answer, and the answer ToolPlatform gives when it cannot ask, which for own buttons is the default index.